Train mode can be switched on, but asking for training does nothing: the assistant has no training window at all. An author should be able to open a training window over the current procedure window while train mode is on. It should run on that window's thread, include the subject window, and let the author set up the steps the character performs, including picking the animation a step plays. The call should return only once the window closes. Without this, procedures cannot be authored from inside the application. The play control and the steps overview may stay inert for now.

Today `Train` is a virtual with an empty inline body. The header comment says the author windows are virtual operations that do nothing here and that subclasses do them. I want `Train` to have a real body that opens the training window over the current procedure window, while train mode is on, and returns when it closes. The flag stays in the signature because callers pass it, but it is not used. The comment block at the top should describe this: the training window runs on the procedure window's thread with its subject window, and the play control and steps overview do nothing yet. `TogglePlayControl` keeps its empty body.

The training window needs pieces that are currently private or tangled together. It has to re-read a few numeric settings after the author edits them. `loadSettingRows` reloads every numeric AGNTSET row, so I am replacing it with a public `ReadNumberSettings` that takes an optional list of names. With no names it reads them all, so `LoadSettings` keeps its behaviour. With names it reads only the matching rows, and each field falls back to its default when its row is missing. The per-row read moves into a shared `loadNumberSetting` helper so the training code can use it too. The window also needs the procedure window's placement on its own. `windowOrigin` currently fills WINDOWPLACEMENT and then computes an origin. I am splitting out a public `TakeWindowPlacement` that returns false when the placement cannot be read, and `windowOrigin` calls it first. I am also adding `FillAnimationList`, which fills the first field of a queue with the animations a step can play, and a `StappenWindow` entry point for the steps overview of an AGENTSTAP queue. That needs a forward declaration of `AGENTSTAPRecord`, and `<initializer_list>` must be included.

The window's form binds Short and UShort fields and uses radios whose stored value is not their text. So the window layer needs `bind` overloads for those widths, all going through AnyRef so each number keeps its type's width. A radio should also take its TrueValue from the spec's value when one is given.

Tests should pin down several things. A Byte bound to an entry that gets 300 keeps 44. A Short that gets 40000 wraps to 40000 minus 65536. A UShort that gets 65537 becomes 1. A Long that gets 12.9 becomes 12. A radio with a given value stores that value and reports it as its TrueValue. For settings, reading with names must leave the other fields untouched, and reading with no names must still read every row.